Console snapshots are much bigger than they need to be, and cloning consoles for batch stepping is costly. A snapshot stores the PPU's whole memory array even though most of it is either unused or a copy of CHR ROM banks. It also stores every row of the frame being drawn, whether or not those rows are drawn yet. The goal is smaller snapshots and a leaner PPU that round-trip to the same emulation, and batch clones that show the source console's finished picture without working its RGB out again.

Today `PPU::memory` is a 0xC000-byte array, though only 0x0000-0x3FFF is addressed, and `snapshot` writes all of it with `s.field(memory)`. It also writes the full `color_index`, and under `frame_mutex` the full `finished_index` plus both emphasis planes on hardware mode. The pattern tables are mostly just CHR banks the mapper has placed there. So I will let the ROM's CHR windows attach to `memory` and record which banks they hold. Nametables go in sparsely and the 0x20 palette bytes as is, since the higher ranges fold onto those. When there is no CHR, the windows forget their banks and the bytes are kept, because the PPU writes CHR RAM itself. MMC3's inversion swap has to keep the windows' bookkeeping in step, and other mappers that move CHR probably need a look too.

Shrinking the array to 0x4000 is the obvious cut. But the pattern fetch reads the second plane 8 bytes past the pattern address, and a restored snapshot may put that address anywhere up to 0x3FFF. So I pad it by 0x10 rather than masking every fetch. The picture part moves into its own `snapshot_pictures(s, rows)`, which stores only the rows that hold pixels and are not yet published, and stores emphasis sparsely. The batch stepper needs `copy_finished_picture`. It takes both mutexes with `scoped_lock` so that two PPUs copying each other cannot deadlock. When this PPU has an RGB form, it copies the source's RGB when the source has it and paints it otherwise. CPU, APU and PPU all derive from `RecycledStorage` so that clones can reuse allocations; what that base requires still needs a look.

Tests should round-trip snapshots taken mid-line, in vblank and just around line 241 dot 1. They should restore a snapshot whose pattern address is near 0x3FFF, cover both CHR RAM and MMC3 inversion, and check that a clone's finished RGB matches its source's.